When more than one splicer is plugged in, the command-line tool silently works with whichever one the USB search finds first. That can mean receiving from, writing the model code to, or flashing the wrong machine. Users need a way to say which splicer they mean, either by its serial number or by the USB port it sits in, on every verb that talks to a splicer. A choice that is malformed or cannot work on this system should be refused as a usage error before anything is loaded. Ambiguity should be reported as a distinct exit code, not as "not connected".

Right now each verb opens the splicer through `OpenSplicer` or `OpenSplicerFor`, which start the link and poll once. In effect that takes the first matching device on the buses, through `FindDevice`. The front end builds a `VerbContext` with the USB table, the two streams, the JSON report and the progress mode, and nothing in it can name a device. So a user with two splicers attached cannot pick one, and nothing even tells them there were two.

The selection itself belongs in the link layer. That layer gets a `SplicerChoice` holding a serial and a port, plus a search that returns every match with its port path. The front end's job is narrower. It has to collect `--serial` and `--port` once, hand the choice to each verb through `VerbContext`, and list the new ambiguity exit code in the program footer. I will add both options only on verbs whose `Verb` entry has `choosesSplicer` set, so verbs that never open a splicer do not advertise them. Every subcommand that takes the options binds the same `SplicerChoice` object, and only one subcommand parses per run, so one shared object is enough. It mirrors how `SharedOptions` is already handled. The alternative would be a per-verb option pair inside each `define`, which would repeat the same text in every verb and scatter the validation.

Some problems can be caught before the USB library is loaded, and I want them said there with a clear message. `--serial` given with an empty value means no serial number. `--port` with an empty value gets a hint that names a form such as 1-2. `--port` on a system where `platform::UsbPortPathsKnown()` is false cannot be honoured, so the message points the user to `--serial` instead. I check with `command.count(...)` rather than emptiness alone, because an empty string is also the default for "not given". These errors follow the existing usage path. Under `--json` they go through `UsageErrorAsJson` with the verb name prefixed; otherwise there is a "tessaly-cli: verb: problem" line on standard error and `kExitUsage`.

One more thing interacts with this. The loop that gathers option values into `SetRunInputs` exists so that the files a verb names are never used as the trace's place. It already skips `--json` and `--progress`. A serial number or port path is not a file, so `--serial` and `--port` must be skipped too. Otherwise a serial like "A123" would be treated as a path the trace must avoid. I'll also pull the option name into a local so the comparison chain stays readable.

`RunWithJson` builds its own `VerbContext`, so it needs the choice as a parameter as well. `VerbContext` now holds a const reference, and that is fine because `choice` lives in `main` for the whole run. The verbs themselves have to change alongside: info, set-model, receive and flash pass `context.choice` into the open calls and add `kExitAmbiguous` to their footers. Info must not print "Not connected." when the real problem is that several splicers are attached and none was chosen. `<utility>` comes in for `std::move`, and the platform port header for `UsbPortPathsKnown`.

A test should check several behaviours. A verb without `choosesSplicer` rejects `--serial`. An empty `--serial=` exits with `kExitUsage` and the expected message, in both text and JSON modes. `--port` on a platform without port paths is refused before any USB load. Serial and port values do not show up among the run inputs. The program footer lists the ambiguity code.